Restoring the database from a file the user picks trusts that file too much. A copy padded with many megabytes of zeros, or one whose write-ahead log trails garbage, gets copied whole, along with every later backup and safety copy. A foreign schema can also make the integrity check run for minutes and build huge values. A log beside the live database that cannot be removed can end up read into the restored file. Restore should copy only what SQLite actually reads and refuse such files quickly with clear messages. Problems found after the replacement should say the copy is already in place and where the old base went.

Today the restore path copies the file the user chose, and its log if there is one, byte for byte. It then checks the result with a connection opened by `open_for_check`. That connection already distrusts the file's schema and sets a busy timeout. Nothing bounds how long a statement may run or how large a value it may build. Nothing looks at how much of the file SQLite will actually read before the copy is made. So a copy with 64 MB of zeros past its last page moves in whole. The padding then rides along into every backup and pre-restore safety copy made from the live base afterward.

The fix has three parts. First, I read the database header and walk the log's frames before copying anything. The header gives the page size and page count. The log walk stops at the first frame whose checksum does not check out, which is where SQLite itself stops, so I copy only that extent. This belongs in a separate layout module, probably `read_database_header` and `measure_log`, feeding a `measure_chosen_copy` step. A header that is not a database's is refused as "проверка базы не выполнена" before a byte is copied.

Second, I bound the checking connection. It gets a length limit of 1 MB and a deadline of `kCheckTime` for every statement. A deadline stop is retold as "проверка не закончилась за N с" rather than a raw interrupt. I could instead try to spot dangerous SQL in a foreign schema, but bounds cover what I cannot list. The schema comparison should also run before anything in the file is evaluated, so a CHECK or index expression building a 400 MB value is refused by name ("лишняя таблица", "устроена иначе"). I also count schema rows from the file before SQLite parses them, because twenty thousand tables already take seconds to parse.

Third, ordering around the replacement. If a stale `-wal` beside the live database cannot be removed, the restore must stop before the rename. Otherwise SQLite would fold that log into the new file. The message should name the log. If a check after the rename fails, the copy is already live. That answer starts with `kReplacedButUncheckedLead` and then says where the previous base went: a pre-restore copy, a damaged copy kept as found, or no previous base at all.

Edge cases to cover: a log whose valid frames are followed by garbage and then a zero-filled hole; a copy with its first page's kind byte broken, which should give SQLITE_CORRUPT text; a file that is 256 MB of zeros; and a live base padded after its log was folded, so that backups and safety copies are still trimmed to the real page count.

Tests should pin file sizes equal to the unpadded size and the clients read back. The bounded runs should go in a separate process with an 8 MB file-size limit, proving nothing past the extent is written. One test stops the check at a zero deadline on a 20,000-row table. The costly-schema cases should be generated from one table of SQL and expected reasons. An injected post-rename check failure should cover all three wordings about the old base.